The folder listing code is meant to stand alone and touch no widget, yet it borrows its rules for which files count as images from the image session class. So the rules live in one place while the byte-level check that must match them lives in another. I want the listing to own and document its rules, so it can be used and tested without the session.

Today `listFolder` fills `listing.names` by calling `ImageSession::listImages`. That function runs `QDir::entryList` with the *.png, *.jpg and *.bmp patterns, `QDir::Files` and `QDir::NoSort`. Beside it, `looksLikeAnImage` restates the same rules on raw bytes so that `countUndecodable` can count the names the toolkit drops. Its comment points back at `ImageSession::listImages`. One rule set is therefore split across two classes, and the listing pulls in the session's header, and probably more than that. I could keep `listImages` and only trim the includes. But the listing is the thing that has to agree with the byte check, so it should hold the patterns itself. I am moving them into a function-local static list in the anonymous namespace and calling `QDir` directly. I am also dropping `listImages` from the session.

I am keeping the `NoSort` note: it falls back to the folder's own sort, by name ignoring case. The header comment should state the rules in plain words: direct children only, the three endings in any letter case, hidden files left out, and the sort order. It should no longer cite the session. Any other caller of `listImages` still needs a look and should move to `listFolder`. A test should pin mixed-case endings, skipped dotfiles, case-insensitive ordering, and an undecodable count that agrees with the listed names.